CompareFiles, which reports whether two files have the same contents, zero-fills its two 64 KiB read buffers every time it is called. The zeroing does no useful work, because only the bytes fread actually returns are ever compared. It is a cost on every comparison, so the buffers should be allocated without being initialized. Results must stay the same: same, different, or which file could not be read.

Right now CompareFiles builds two std::vector<char> of 64 * 1024 bytes each. Vector value-initializes its elements, so every call clears 128 KiB before any reading happens. The loop then reads up to the buffer size from each file. It checks ferror on both, then compares the two counts and memcmps the first l bytes. It stops on the first short read. No byte beyond what fread returned is ever read, so the clearing is wasted. I'll switch to std::unique_ptr<char[]> created with plain new char[], which leaves the bytes uninitialized. I'll add a constexpr chunk size and use it wherever left.size() was used, including the short-read break, and note in a comment why skipping the zeroing is fine.

make_unique would zero the buffer too, which is why I'm not using it. A single buffer of twice the size would also work, but two named pointers keep the loop as readable as it is now. The include changes from vector to memory.

A test should pin down the behaviour that must not move. Identical files whose size is an exact multiple of the chunk should still compare as same, since that path ends on a zero-length read. Files that differ only in length, or only in the last byte, should still compare as different.